Two benchmark programs each keep private copies of the same helpers: whole-process CPU time, the UDP receive-buffer drop count read from the kernel's counters, and the inner loop that drains every waiting image datagram from a socket into a ring buffer. In this program the drain loop appears twice, once counting image ends and once not, and it names packet kinds by bare numbers. Any fix to one copy can miss the others. I want one shared definition used by every receiver, with each receiver measuring exactly what it measures today.

Today this file defines `processCpu` with getrusage and `udpReceiveDrops`, which scans the "Udp:" lines of /proc/net/snmp for RcvbufErrors. It also writes out the non-blocking recv loop twice. In `rawUdpSink` the loop wraps `offset` back to zero when fewer than 9216 bytes remain in `sink`. It keeps a datagram longer than 8 bytes whose byte at offset 4 is 3, adds its length minus 8 to `result.bytes`, and advances `offset` by the same amount. `rawFromCamera` runs the same loop but also counts datagrams of at least 8 bytes with byte 2 into `result.complete`. The other benchmark has its own copies of the two helpers and of the sink loop, so the same logic lives in several places.

I'm moving `processCpu`, `udpReceiveDrops` and a single `drainImagePayload(fd, sink, offset, bytes)` into the shared support source, declared in its header next to `threadCpu`. The support source then needs sys/resource.h, fstream, sstream and string. I could have written two drain variants, one that counts trailers and one that doesn't. Instead the helper returns the number of trailers it read. `rawUdpSink` ignores that number and `rawFromCamera` adds it to `result.complete`. That reproduces both current loops with one body. The header comment spells out the contract, including that the payload bytes are added to `bytes` and the trailer count is returned.

The details have to match the old loops exactly. A payload must be strictly longer than 8 bytes, while a trailer needs only 8 or more. The ring wraps at the 9216-byte maximum datagram size. The loop stops on the first recv that returns zero or less. The shared helper names the kinds `HX_WIRE::PacketFormat::kPayload` and `kTrailer` where this file used 3 and 2. I still need to confirm those constants really are 3 and 2, or the camera phase would count nothing. `rawFromCamera` checks `result.complete < kFrames` only between drains, so one drain may overshoot that count, just as it can today. After the helpers move, this file's fstream and sstream includes may become unused and need a look. The other benchmark drops its copies in the same way.

To test this, run both phases before and after the move and compare them. Payload byte totals and completed-frame counts should be identical, and drop counts and CPU figures should be reported as before. A direct unit test of `drainImagePayload` should cover a few things. Send a payload, a trailer, an exactly 8-byte payload-kind datagram and a short datagram, then check the byte sum, the returned trailer count, the advance of `offset`, and the wraparound of `offset` near the end of `sink`.